The row and column sizing commands (column width, row height, autofit, hide/unhide, fill right and fill down) all take the whole application object, even though they only need the window view state: the active sheet, the instance handle and the main window. This ties the grid code to the app header and makes these commands harder to reuse or test apart from the full application. The same decoupling is under way in neighbouring files. These commands should work against the view alone, with behaviour for users left exactly as it is.

Today every command in this file takes an App&. Most never touch it. SetRowHeightCommand, SetRowsHiddenCommand, AutofitRowCommand, the column equivalents, FillRightCommand and FillDownCommand leave the parameter unnamed and just record a worker into TheUndoHistory(). The few that do use it read very little. The local helper Active goes through AppActiveSheet to find the current worksheet. RunSizeDialog uses hInstance and hwndMain to call DialogBoxParamW with IDD_SIZE. So the real dependency is the view plus the dialog resources, not the whole application, yet the file includes the app header to get them.

The neighbouring code is moving the same way. The pen/keyboard grid code already uses View& and ActiveSheetOf, and so do the zoom/freeze commands and SeriesCommand. SeriesCommand calls FillDownCommand and FillRightCommand, so it already needs them to accept a View. Leaving this file on App would force those callers to keep an App around just for these calls. I'll change every signature here and in the matching header from App& to View&, and replace the forward declaration of App with one of View. In the .cpp, the app header include becomes includes for the view header and the resources header, since the dialog resource ids and instance handle come from there. Active then calls ActiveSheetOf(view) instead of AppActiveSheet(app).

For RunSizeDialog, SeriesCommand now goes through a shared RunDialog helper, and I could do the same here. I'm holding off on that. SeriesCommand's dialog data and return check fit that helper, but I haven't confirmed how RunDialog passes its data or what it returns. So I'll keep the direct DialogBoxParamW call with view.hInstance and view.hwndMain. The "!= 1 means cancelled" check stays as it is. That keeps this step a pure change of parameter type, with no change in dialog behaviour.

The behaviour must stay identical. ColumnWidthCommand still converts with ColumnWidthToCharacters and back with CharactersToColumnWidth. It hides the columns when the result is below 1 and otherwise sets the width. RowHeightCommand does the same with points and twips through PointsToRowHeight. The null-sheet early returns stay, and so do the masks in ActiveColumn (0xFF) and ActiveRow (0x3FFF). None of the conversion helpers touch the app or view, so they stay unchanged.

What else has to change: every caller of these commands needs a View& to pass. That probably means the menu dispatch, and the pen handling that drags header boundaries to resize or autofit. Each call site still needs a look to confirm it has a view reference handy and isn't relying on an implicit conversion from App. The header comment about width units (1/256 character) stays.

For tests, the conversion functions are pure and can be pinned directly. A column width of 0 or less gives 0 characters. A height of 0 or less in points gives 0 twips. Positive points times 20 gives twips. The round trip through the dialog values should map back to the same stored size. For the commands, a test with a View holding a sheet should check that ColumnWidthCommand and RowHeightCommand record a hide when the entered value converts below 1, and a resize otherwise. It should also check that each command does nothing when ActiveSheetOf returns null.